When a receive run is killed after a message's marked copy is saved in the Inbox but before its delete reaches the mailbox, the next run stores that kept copy. It then fetches the same message again from the mailbox and stores it a second time. A kept copy that was partly stored before the kill can also be stored twice. A message also counts as received before it is stored. A kept copy should be stored exactly once per run, and only stored messages should count as received. The run summary should also say how many messages could not be stored and where they ended up.

Today ProcessKeptMessages hands each recovered copy straight to StoreKeptCopy, which parses it and calls StoreMessage. Nothing sends the delete for that message again. A delete that a kill cut off may never have reached the mailbox, so the message is probably still listed there. ReceiveMails then fetches it like any new message and it is stored a second time. StoreMessage also increments received_ before ProcessMessage runs, so a message that fails and goes to the Error folder is still counted as received.

I will add DeleteKeptMessage, which sends the delete again before the copy is stored. I will also keep a std::set, storedFromCopies_, with the ids recovered this way, and ReceiveMails will skip and log those ids. I could make the skip depend on the delete being confirmed. I am not doing that: the copy is stored no matter what the mailbox answers, so skipping the id unconditionally means the message is never lost and never duplicated in this run. If the delete failed, a later run will see the id again, and that case needs a look. An empty msgId has nothing to delete or skip, so it goes straight to storing.

A resumed copy may already be partly stored, so StoreKeptCopy and StoreMessage take a resume flag, default false, that is passed on to ProcessMessage. ProcessMessage's signature and its handling of resume still need checking. I will move ++received_ after a successful store. Execute will also log how many messages went to the Error folder and how many stayed in the Inbox work folder. Tests should check four things: a kept copy whose id is still listed is stored once and not fetched again; the delete goes out even when storing fails; a failed store does not raise received_; and a resumed partial store does not duplicate anything.